When answers are gathered across every catalogue, asking for the current catalogue's name always returns the app's selected catalogue, not the one being read. Callers need the name of the catalogue actually in hand at each step, without the app's own selection changing.

Today `AnswerCatalogues::current()` just returns `m_state.CatalogueName`, read live from `AppState`. That is right for `forCurrent`, but when `every()` is true and each catalogue is visited in turn, anything that asks `current()` still gets the app's selection. Code that names or labels results per catalogue would then attribute them all to one. I could make the loop rewrite `m_state.CatalogueName` for each pass, but that mutates shared app state as a side effect of a read and needs restoring on every exit path. Instead I give the class its own `m_current`. I seed it from `state.CatalogueName` in an out-of-line constructor, and make `current()` an inline accessor with a comment saying that `every()` walks it through each catalogue.

What still has to change is the per-catalogue loop, which has to set `m_current` to each name before calling `read`. Skipped catalogues probably should not become current. I also need to decide what `current()` reports after the loop ends: the last name, or the original one. A test should check three things. In every-mode, `current()` inside the callback equals the name passed in. `AppState::CatalogueName` is untouched afterwards. Single mode still reports the name that was selected at construction.